In the ZpracJmeno test for character options applied after reversals, the last case has an inline lambda that sets five options at once. The formatter spreads it over seven lines, and its body sits awkwardly indented. It should read as one table row like its neighbours, with the option set still clearly named and the expected result unchanged.

The CharacterOptionsAfterTheReversals table is a list of compact rows: pattern, name, a callback that sets options on O, extras, and the expected result. Most rows fit on a single line because they call small helpers like abToX or format, or a short lambda. The diacritics, separators, replacement and removal case is different. It sets chkBezDia, cboPauzy, txtOdstranit, txtZamenitCo and txtZamenitZaCo inline, which is too long for one line, so clang-format breaks the row apart and indents the lambda body oddly.

I'll move those assignments into a named free function next to format and abToX, call it everyCharacterStep, and pass it directly, as other rows already do with helpers. That keeps the row on one line. It is also better than a plain reformat, which would leave the same clutter. The option values stay identical, so "é-é" still has to come out as "+". No new test is needed, because the existing case keeps pinning the order of diacritics, separators, replacement and removal.